When a view is rebuilt, it drops its picture load and asks for the same picture again a moment later. Today the drop aborts the download at once, so the picture starts over from nothing and wastes a request. A download nobody waits for should keep going for a short while, so that a waiter who comes back can join it.

Right now `abortIfUnwanted` removes the null waiters from the transfer. If none are left, it calls `abort` with `PictureFailure::cancelled` straight away. A rebuilt view releases its `PictureWait` and then asks for the same address again. By that time the old transfer has already been cancelled, so a fresh request starts. I want a grace period instead of an immediate abort. When the last waiter goes, the transfer is marked `unwanted` and a single-shot timer of `unwantedGrace` (one second) is scheduled. When the timer fires, the flag is cleared, the waiters are pruned again, and the transfer is aborted only if the list is still empty.

The timer captures a `weak_ptr`, so a transfer that finished or was torn down in the meantime is simply skipped. It uses `this` as its context object, so destroying the downloads object drops it. The `unwanted` flag stops a second timer from being armed while one is already pending. I also need to confirm that the lookup still hands an in-flight transfer to a new waiter during the grace. A test should check that cancelling and re-requesting within the grace reuses the single transfer. A second test should check that a transfer left alone past the grace ends with a cancelled failure.